Process-wide state like the open company database, its folder, the signed-in user and display formats lives as loose free globals that every module pulls in through one shared header. That makes ownership unclear and the state hard to reset or swap, for example in benchmarks. Gather this per-run state into one session object that the startup code and the rest of the app reach through a single accessor, with no change in behaviour.

Right now the startup code reads and writes gDBPro and gDBPath directly as free globals from data/Globals.h. UPGRADE_SCHEMA checks gDBPro before running UpgradeCompanyDatabase. CloseStartupResources resets it. RunHalvane stores the folder parsed by DatabaseFolderFromCommandLine into gDBPath. The same globals, along with gUserCode, gUserName, gWorkLevel, the rights strings, gFirstCarryYear and gAmtFormat, are touched across login, balances, vouchers, cards and the benchmark. Moving them behind hv::session() in data/Session.h gives them one owner. I keep the existing member names so every call site only gains a prefix and stays easy to review.

The code suggests a bigger redesign: passing the database into each function. That would ripple through every signature, so I'm leaving it for later. All files that include Globals.h need the new header and the prefix at once, or the build breaks. The null-and-isOpen guards and the order of resets must stay as they are, including gCtpRS.Close() still running before the database reset. A test should confirm that login, the schema upgrade and shutdown behave as before, and that the benchmark's startUp still opens the database and sets user fields through the session.